The proxy's reply readers hand output parameters to the caller while the reply is still being read. If a reply is cut short or malformed partway through, the caller can be left with half-filled outputs. Strings, variants, server status blocks, arrays and interface pointers that were already allocated are then never freed. A refused or failed call can also leave the caller's output pointers holding whatever they held before. The caller should get outputs only when the whole reply has been read, anything read before a failure should be freed, and outputs should be null when no reply is delivered.

Right now each reader in this codec writes straight into the caller's storage or returns a fresh allocation. GetWStrOut reads a task-memory string and passes it to Entrega on the caller's pointer at once. GetEstadoServidor allocates an OPCSERVERSTATUS with CoTaskMemAlloc, fills it field by field from the reader and returns it. GetTextosOut and GetVariantsOut return arrays built by GetStructsOut. Any of the L.Get calls can throw when the frame runs out or is invalid. When that happens, whatever was already handed to the caller stays there, and whatever was allocated but not yet returned leaks. With GetEstadoServidor, the half-built status block is simply lost.

The fix I want is to split reading from delivery. Each output gets a holder on the proxy side, a TRecebido for a single value and a TArrayRecebido for an array. The reader fills the holder, and the holder's destructor releases whatever it still owns. The interface layer already describes this contract: Le reads into the holder, Entrega hands the value over only after the whole reply has been read, and Anula clears the caller's output when nothing arrives. So these readers stop returning or delivering anything and instead take the holder by reference. For interface outputs, TInterfaceOut does the same job, and InvokeInterfaceOut nulls *Out first and passes it on only in the deliver step. I also want a matching GetIfaceOut here that reads into a TRecebido<IUnknown*>. Keeping per-call-site try/catch cleanup would scatter freeing logic over every member. A holder with a destructor keeps the cleanup in one place.

The holders need a way to free each kind of value, so I'm adding Libera overloads. LPWSTR is freed with CoTaskMemFree. VARIANT is cleared with VariantClear. IUnknown* is released if it is not null. OPCITEMSTATE has its vDataValue cleared. OPCITEMRESULT has its pBlob freed. OPCITEMATTRIBUTES has both strings and pBlob freed and vEUInfo cleared. OPCSERVERSTATUS* has szVendorInfo freed and then the block itself. Each overload nulls what it frees where it can, so running it twice does no harm.

The status block needs care. CoTaskMemAlloc does not zero memory, so if the reply stops before szVendorInfo is read, that field would be garbage when Libera frees it. I'll memset the block to zero right after allocating and store it in Em.V at once, so a status cut short still gets freed with a null vendor string. When the caller does not want the status (GetWanted returns false), the holder stays empty. For arrays, the elements GetStructsOut has not reached yet must also be in a state Libera can handle. I still need to check that GetStructsOut zeroes them, and that its new overload, which takes the holder, transfers ownership before it starts reading elements.

Everything that calls these readers has to switch to the holder form: the proxy members in the interface layer, and the OutArray and similar kinds whose Recebido types now wrap these calls. The stub side is a separate concern but lands with this work. An input array whose count is non-zero while the array pointer is null gets refused with E_INVALIDARG before the object is called. On the proxy side, that refusal must leave the outputs null through Anula.

Tests should pin down several things. A complete reply delivers every output intact. A reply truncated at several points, including in the middle of the server status and in the middle of a string array, leaves every output null and leaks nothing. The table-driven calls in ChamadasSemArray, such as AddItems, ValidateItems, RemoveItems, SetActiveState, SetClientHandles, SetDatatypes and SyncRead, each pass a non-zero count with a null array and pre-dirtied outputs (Sujo). Each must return E_INVALIDARG and come back with its outputs cleared.